The UI calendar and the CLI date parser each count month lengths in their own way, with different leap-year rules. They should come from one shared core definition, so the calendar and command-line date checks always agree on how many days a month has.

The UI's `DaysInMonth` takes a zero-based month index and a year. It reads a local table and treats February as 29 days when the year's last two digits are divisible by 4 and are not "00". Its header comment says that rule matches Gregorian only within 2001..2100. The CLI keeps its own `IsLeapYear` and `DaysInMonth` copy with the full Gregorian rule. Two hand-written rules can drift apart, and the UI's breaks outside the calendar's range, for example in 2000. I keep the UI signature so callers don't change, and have it forward to the core `DaysInCalendarMonth`. That function takes the year first and a 1-based month, so I swap the arguments and pass `monthIndex + 1`.

The header comment should stop describing a leap rule and just say the value is the month's length as the calendar counts it. The CLI changes in step to use the core Gregorian function. Once the local table is gone, the `<array>` include may only serve `kMonthNames`, which is worth a check. Tests should pin month index 0 and 11 at 31, February 2024 at 29, February 2100 at 28, and a 30-day month such as April.